Photos that carry an HDR gain map lose it on conversion: the converted JPG shows only the standard picture, even on an HDR screen. Users want a checkbox in the options panel, next to format, scale and quality, that keeps the HDR rendition when converting to JPG. It should be on by default, remembered between sessions like the other checkboxes, and greyed out for formats that cannot hold a gain map. It should also be locked while a job runs, and its state should appear in the job's start log line.

Today the options panel built in buildOptionsPanel has checkboxes for EXIF, 16 bits, dates, subfolders and "all images", but none for HDR. A job therefore gets no say in whether a photo's gain map goes into the output. buildFormatRow lays out format, size and quality. updateOptionStates already enables or greys controls per format: quality applies to JPG and JPEG2000, and 16 bits to PNG and TIFF. The new HDR choice is also format-dependent, so it belongs in that row and in that function.

The rule is that only a JPEG carries a gain map beside its picture. I set hdrApplies to mSaveSuff being "JPG" and enable mKeepHdr only when the options are enabled and that holds. This follows the same pattern as mDepth16 and mImageQuality. I keep it out of the generic control loop because the loop enables controls without any format condition. Because the enable test includes mOptionsEnabled, the box also locks during a job, which the controller test's kJobLocked list should now check by adding "KeepHdr". OutFormatEvent already calls updateOptionStates, so switching format refreshes the box. I only widen its comment to say HDR also applies to some formats only.

For the job, I pass the checkbox state as job.options.keepHdr as it stands, and I don't mask it by format the way depth is masked with deepFormat. The runner probably writes the plain picture for other formats and reports that once. I still need to check that the options struct and the runner handle this field. The alternative is to zero it here for non-JPG output, which would hide the user's choice from the runner and from the log. The start log line gains an "HDR %12" field, and the output path moves to %13. I need to keep the argument order right: boolText(job.options.keepHdr) goes after the existing-names word and before the save path.

Persistence follows the existing checkboxes. A new settings key, kKeepHdr, stored as "KeepHdrKey", is restored with restoreBox next to kKeepExif and added to the boxes table so toggling stores it. In setUpChoices I check the box by default alongside mExifBox, so an absent setting means keep. The settings-key comment should say that "1" or absent keeps the gain map and "0" writes the picture alone. mKeepHdr needs a member declaration initialised to nullptr like the others, and an object name of "KeepHdr" so tests can find it.

One edge case is a checked box while a non-JPG format is selected. It is greyed but keeps its value. Switching back to JPG restores the user's choice rather than resetting it, which matches how 16 bits behaves. Another edge case is the order of restore against defaults. restoreOptions has to run after setUpChoices, or a saved "0" would be overwritten. Since EXIF relies on the same ordering, this is probably already right.

The settings round-trip test should click KeepHdr off while JPG is the first format, where the box starts enabled. It then switches to TIFF, recreates the controller, and checks that the box comes back unchecked and disabled. That pins down both the stored value and the per-format greying. The job-lock test should cover it through kJobLocked.